After each insight test, the teardown resets the adapter registry to only the insight unit's own adapters. The drop-down adapter that the drop-down unit registers at start-up is lost. Later drop-down tests then find no adapter and have to re-register it themselves. The registry should end up as it does at program start, so other suites can rely on it.

In TearDown, the insight fixture unregisters its probe types and then calls FinalizeORBUIInsight followed by InitializeORBUIInsight. That rebuilds the registry with the insight unit's own adapters. It does not rebuild the adapter that the drop-down unit's initialization registered for TORBDropDown. Because of this, the drop-down test carries a workaround: if GetAdapter does not return a TORBDropDownUIInsightAdapter, it calls TORBUIInsight::Register itself. That puts knowledge of the insight suite's side effects into an unrelated test.

I'll have the teardown also call InitializeORBUIControlsDropDown after the insight re-initialization, which needs the DropDown header included. This restores the start-up state exactly, and I can then delete the workaround in the drop-down test. That test's plain ASSERT_TRUE on GetAdapter and its dynamic_cast check then pin down the restored state. The order matters: Finalize clears the registry, so the drop-down initialization has to run after it. Any other unit that registers adapters at start-up probably needs the same treatment, which still needs a look.